The settings and window-placement types still carry a leading "T" prefix (TSettings, TWindowPlacement) that does not match the naming style used elsewhere in the project. Rename them to plain, descriptive names across the settings store, the placement encoding and restoring helpers, the widget placement helpers and the tests. Behaviour must stay exactly the same.

Right now RestoreWidgetPlacement builds a TWindowPlacement from the widget's x, y, width and height with state TWindowPlacement::Normal. It passes that to SettingsStore::RestoreForm together with the available screen area and then moves the widget, and resizes it unless positionOnly is set. SaveWidgetPlacement stores the same kind of value through SaveForm. Nothing in this file is wrong. The only thing off is the type name, which is out of step with the rest of the code. So the job is a pure rename: TWindowPlacement becomes WindowPlacement, with its Normal, Minimised and Maximised constants, and TSettings becomes SettingValues.

I need to catch every use of the old names, or the build breaks. That means the SettingsStore declarations and definitions, EncodePlacement, DecodePlacement and RestoredPlacement, the widget helpers, and the tests. The braced initialisers get shorter, so I re-indent the continuation lines. While I'm in those files I also tidy some formatting nearby. No logic changes, so the tests that already exist should pass once the type names are updated. Above all they need to confirm that every value still reads back as it was written and that the 28-byte placement round-trips.